A stop chosen during the pause between keywords currently wakes the pause early, so the back office can see two keywords closer together than the delay the merchant set. Stops should instead let the pause run its course and end the run after the next keyword. Closing MainWindow, which ends the program, should still end a run at once. The process-wide stop flag, which start-up and the ranking window reset, should go away, and the start-up tests should stop setting or checking it.

Today every run watches one shared stop flag, app.state.stopRequested. Runs is built around it as an atomic, start-up resets it to 0, and opening the ranking window clears it too. The start-up tests pre-set the flag to 1 in Start and then check that it reads 0 after a normal start, and still 1 when the merchant takes the update. A pause woken by a stop ends as WaitEnd::Woken, and that is how requests end up closer together than the delay.

I want the stop handled per run and kept apart from the program ending. A stop only marks the run to finish after the keyword in hand, or after the next one when it comes in a pause, and the pause runs to TimeUp. Closing MainWindow, or the ranking window, or clearing the list, still wakes the pause and sends nothing more. Once no global flag is left, Runs should no longer take a shared atomic, and neither start-up nor the ranking window has anything to clear. I'd rather remove the flag than keep clearing it in more places, because those resets are what let a stale stop leak between runs.

In this file Start then only fires kMain's creation, and the three stopRequested checks go. Elsewhere the fetch and analysis tests should stamp requests with the fake clock's time. They should pin that each keyword's requests go out only after whole pauses, that a stop in the pause ends in TimeUp, and that closing MainWindow in a pause ends it early with no further requests.